Reading a regular file can take about twice the file's size in memory. Loading a replay of hundreds of megabytes therefore uses double its size. A file should be read into roughly its own size, and files whose size the system doesn't report must still be read fully.

The comment I'm adding traces the problem to ReadRegularFile: a replay of hundreds of megabytes takes twice its size. The buffer probably grows by doubling until the end of the file is found, so its capacity can end up near double the bytes read. I'll check how it grows. The better fix is to ask the system for the file's size up front and reserve about that much. Then it reads to the end, still respecting the caller's limit. One case needs care: files like /proc/self/status report a size that doesn't match their contents. For those, the fallback growth still has to read to the end rather than stopping at the reported size. Separately, LoadReplay copies the bytes into ParseReplay, so I'll make `read` non-const and move `read.bytes` in.

The test writes a 1 MiB file, reads it with a 64 MiB limit, and checks three things: the read succeeds, the bytes match, and the capacity stays under the size plus 4096. It also reads /proc/self/status and expects VmRSS in the result, which covers the fallback path.